The test helper that checks a four-channel log file does not quite follow the project's include and formatting rules. It uses std::string and std::vector without including their headers directly. Two of its statements are wrapped differently from what the formatter produces. The helper should include what it uses and match the formatter's output, so that formatting checks and include checks pass cleanly.

The log checker already includes algorithm and regex. It builds kHeader as a std::string and splits the text into lines held in a vector, yet it never includes string or vector. It probably compiles only because regex pulls them in transitively. That is fragile, and an include-what-you-use style check would flag it. So I include both headers explicitly. The other test files I am touching get the same treatment, so the whole suite follows one rule.

The rest is layout only. The long kRecord regex declaration breaks after the type so the formatter's column limit decides the wrap. The firstTorn message assignment breaks after the equals sign instead of partway through the concatenation. The regex text, the message text and the torn-line counting logic stay exactly as they are, so nothing observable changes. No new test is needed. The existing log tests that call checkLog should still report the same headerOk, record counts and torn-line descriptions, and running the formatter over the file afterwards should leave it unchanged.